The backup script now refuses to run as root, but its tests still start it as whoever runs the test binary. When the suite runs as root, which is how the server-like tests run, every backup run is turned away and the tests check a refusal instead of a backup. The tests should run the script as the shop's user, who owns the data folder and the destination. That user still needs to reach the folders the tests made as root. Run as an ordinary user, the tests should stay as they are.

Right now the test helper header starts the backup command directly: `runToEnd` calls `script.start(program, arguments)` with whatever program it is given, and tests that drive a `QProcess` themselves probably do the same. The header's opening comment still describes "the server a run made as root meets", and `ShopUser`/`ShopGroup` (uid and gid 65534, "nobody") are defined only as the owner of the data folder whose moves a root run meets. That matched a script that ran as root and checked who could change its location. The script now refuses root, so a test process running as root can no longer run it at all.

I want one place that turns a program and its arguments into the command line the shop's user would run. If `geteuid()` is not 0, it returns the command unchanged, so non-root runs behave exactly as before. As root, it wraps the command in `setpriv`. That sets the real and effective uid to `ShopUser` and gid to `ShopGroup` and clears the supplementary groups. Plain dropping isn't enough, because the tests build their trees as root and nobody couldn't read or write them. So I keep a small set of capabilities, inheritable and ambient so they survive the exec: dac_override and dac_read_search for reading and writing those folders, fowner, chown and fsetid because copying a shop's own folder sets owners and modes. I chose this over chowning every fixture to nobody, which would touch many tests and files. It models roughly what a shop's own data folder gives its owner without granting full root. The capability set must not include anything that would let the script decide it is still root. It checks the uid, and the uid really is 65534.

`ShopUser` and `ShopGroup` have to move above this helper, so I take them out of their later spot. The helper needs `backupScript()`, which is defined further down, so I forward-declare it. I add a `startScript(QProcess&, arguments)` for tests that keep the process themselves, such as ones that interrupt or time a run. `runToEnd` wraps only when `program == backupScript()`. Other programs that run the script themselves are left alone, because wrapping them would change who their own checks see. Their inner call to the script presumably has to handle the user on its own; I need to check those callers. The comment on `backupScript()` loses its note about root refusing a changeable place and keeps only that the shop user's runs reach it.

Edge cases: `setpriv` must be on PATH on root test machines. Ambient capabilities need a kernel that supports them. `runEnvironment(env)` still applies to the wrapper, and setpriv passes the environment through. Tests that call `script.start` with the script path directly need to switch to `startScript`, or they will see the refusal. I have to find them across the test files.

A test should pin down that, run as root, a backup started through these helpers actually produces a `VESTRINA-*` copy in the destination instead of a refusal. Another should check that a run made as root without the wrapper is still refused, and a third that non-root runs are unchanged.